In the recollection screen, long scene titles in the slot's play list run past the right edge of the list panel and paint over whatever is beside it. Redrawing the slot panel also repaints a large block of the screen that reaches beyond the panel itself. Titles should stay inside the list panel, and a slot panel redraw should touch only the selectors, the name and the list.

Right now DrawSlotPanel restores base_ over kSlotAreaRect, a single 360 by 490 block from (420, 20) meant to cover the selectors, the name and the list together. It then draws each entry title straight onto the screen at SlotEntryRect(i). Nothing limits a title's width, so a long one spills out of kSlotPanelRect. Anything it reaches outside the restored block is left dirty after a redraw. Inside the block, the one large restore probably also wipes screen content that the panel does not own. The fix is to restore only what the panel owns. I'll replace the big rectangle with a smaller kSlotSelectorsRect for the selector strip, keep the lit selector copy, restore kSlotNameRect before drawing the name, and deal with the list on its own.

For the list, I'll make an off-screen Picture the size of kSlotPanelRect, seed it from base_ at the panel's origin, and draw each title at its entry rect shifted by the panel offset. Then I'll copy the whole picture to the screen in one step. The picture's own edges do the clipping, so I don't have to measure or cut strings. If base_ is empty there is nothing to seed from, and the panel keeps whatever a fresh Picture holds, so I guard the CopyRect. The slot name is still drawn directly onto the screen and is not clipped this way. A test should use a title wider than the panel and check that no pixel changes outside kSlotPanelRect, and that pixels outside the selector, name and panel rects stay the same across a redraw.